When the scan backend is missing, the "No scanner added" box does not wait for the user. The program decides to quit right away, so the box can vanish before anyone reads it, and it does not say why no scanner could be added. The box should stay up, give the reason, and let the program end only after the user closes it, with exit code 0. This matters because a user on a broken install otherwise sees the window flash and disappear with no clue what to fix. The built program running under xvfb-run should be checked for this too.

Today the window test noScannerSaysSoOnceAndQuits starts a window with no devices and expects an event loop of the test's own to return 0 within 10 seconds, with exactly one Information box. Its scripted dialogs answer at once, so that test never notices whether the quit happens while a real box is still up. I am replacing it with noScannerBoxWaitsAndSaysWhy, which runs over several backend states (a good backend with no device, a missing one, one writable by others, one whose init fails) and checks the reason text. A ModalDialogs helper runs a loop of its own while each box is "up" and counts anything that ends that loop early. That covers the logic. But the symptom is really about a real modal box under a real window manager, so I also want a test in this program-level file.

The new case noScannerBoxWaitsForTheUser follows the pattern the other cases here already use. It needs the X tools, installs a StandinFixture with an empty script, deletes fx.backend() so the backend is missing, and creates cfg/printerlist.ini so the program gets past its other start checks. Then it starts scanApp in xvfb-run through a helper script, noscanner_in_xvfb.sh. The script gets the paths to vonu-wmclose, vonu-screengrab and the fixture directory. It still has to be written. I expect it to drop a "box" file once the box shows and save box.png, then wait for a "close" file before asking the window manager to close the box.

The test polls for the "box" file for up to 60000 ms, and stops early if the session has already ended. If the box never appears, the failure message reports the session's exit code, which catches a program that quits before showing anything. The core check is that the session is still running 3000 ms after the box appears, which shows the program waits. After that the test touches "close" and expects a normal exit with code 0 within 60000 ms. It also asserts that box.png loads, so anyone looking into a failure has a picture of the box and its reason.

I use a file handshake rather than a timer because the test has to hold the box open for as long as it wants, and the "still running" check only means something while the user has not acted. The file header comment also needs a line saying it now covers the no-scanner box.